The party screen works out what a stored party row should look like in several places: the edit form's field values, the list entries, the inspection panel and the metric figures. That logic sits in widget code, so none of it can be tested, and NULL columns are handled unevenly. The opening-balance dialog also cannot check the bill number or the amount on its own while the user types. I want these rules moved into plain functions that tests can cover. Screens must look exactly as they do now, NULLs must get consistent defaults, and each field must be checkable separately.

Today this rules file knows the party kinds, search matching and the opening-balance allocation. The rest of the screen's reading of a row is probably done where the widgets are built. That covers the form values on edit, the CUST/SUPP tag and the balance text in the list, the inspection header and data lines, and the metric card figures. A new party form panel is being split out, which is a good moment to move these decisions into functions here, taking a QVariantMap and returning text. Each rule can then be pinned in a table-driven test.

Most of the rules are about NULL. Two small helpers handle it. textOf reads a column as text, and a NULL becomes an empty string. amountOf reads a NULL amount as 0.0. formOf fills a PartyForm from the row and formats the credit limit with numtext::real, so 1500 becomes "1500.0" and NULL becomes "0.0". The state falls back to "TAMIL NADU" only when the column is NULL. An empty string stays empty, because the user cleared it on purpose and editing should not put it back. partyTypeOf returns the row's account_type, or customerKind().type when it is NULL. moneyText and metricText both format to two decimals and keep a credit balance's minus sign. They differ in one detail I must keep: the list uses "₹" with no space and the metric cards use "₹ " with a space.

For the list line, I resolve the kind through kindOf and set the customer flag by comparing against customerKind() by identity. Anything that is not a customer, including a NULL type, then reads as a supplier, as it presumably does on screen now. Inspection is table-driven. Each of the five columns (gstin, phone, email, state_region, address) has a label and a placeholder. InspectionLine records whether the value was present, so the view can style placeholders differently without testing for NULL again. inspectionName falls back to "N/A".

On the allocation side, add currently parses the amount and checks everything in one go. The dialog wants per-field feedback, so I split out two static checks. checkBillNo returns Required for blank or whitespace-only input. checkAmount returns TooLarge, then Invalid for a value that does not read or is not positive. Both return Added when the text passes. add runs the two checks in order and returns the first failure, so a missing bill number still wins over a bad amount, just as before. It then reads the amount again, which is safe because checkAmount has accepted it, and applies the Exceeds comparison on values rounded to two places. The bill number is still stored trimmed and upper-cased, with the date in yyyy-MM-dd. I considered having add return the parsed value from the check, but keeping the checks to a pure verdict matches what a field validator needs. Parsing twice costs nothing here.

The header has to declare the new structs, functions and the two static checks. The form panel and the screen then need to call these helpers instead of formatting inline, and that still needs a look when I wire them in.

Tests should cover formOf on three rows: one fully populated, one all NULL (giving "0.0" and "TAMIL NADU"), and one with an empty state and a fractional limit that keeps its digits. They should cover list lines for a customer, a supplier with a negative balance, and a NULL row tagged SUPP showing "₹0.00". Inspection tests need placeholders and the present flag. For the allocation, the two checks should be tested on their own, and add should keep its order of precedence.